SetLevelTime and SetRoundTime already refuse a time that is not finite, but they take any value that is no number at all. Examples are nil, nothing, a table, a boolean, or a text like "soon". Each of these reads as 0. For the level time that means no time left, so a typo in a script quietly ends the countdown. SetTemp already refuses such values with one log line and keeps its value. Both time setters should do the same: refuse, name the function and what it was given, and keep the stored time. A text that reads as a number should still count as that number.

Today ScriptSetRoundTime and ScriptSetLevelTime read their argument with ScriptArgFloat and check only std::isfinite, on the raw seconds or on the seconds scaled by the difficulty's c4 factor. A nil, a table, a boolean or a text that does not read as a number turns into 0. That 0 is finite, so it passes and becomes the new time. ScriptSetTemp already handles this case. It has an inline lua_isnumber check that builds a description of what it was given: a quoted string for a text, empty for nothing, otherwise luaL_typename. It then logs "not a number, no time scale; %g kept".

I don't want to copy that block twice more. I'll move it into a shared helper next to ScriptArgString in the script arguments code, called ScriptArgIsNumberOrTell. It takes the function name, the name of the quantity, and the value being kept. That keeps the wording the same across all three setters, and SetTemp shrinks to a single call. The helper needs the log header, because it logs through LogWarning and QuoteForLog. I'll chain the check after the existing null-instance checks. The helper needs the kept value, and that has to come from data->GetRoundTime() or level->GetLevelTime(), so it can only run once those instances are known to exist. I'll also update the comments on both setters to mention the new refusal.

lua_isnumber follows Lua's own coercion, so " 2 " and "0x10" still pass as 2 and 16. That matches how the scripts read numbers everywhere else. A text made only of spaces does not read as a number and gets refused. Calling with no argument logs empty parentheses. The level time's kept value is the one already scaled, so the log line reports what the level actually holds. The infinity checks stay as they are and run after the new check.

The test of refused level and round times needs separate expected values for each setter, plus the text each log line shows as given. Cases to cover: nothing, nil, 'soon', '  ', {} and true, each of which keeps 20 and 10 and writes one line per setter. ' 2 ' and '0x10' should be taken, giving 4 and 2, and 32 and 16. The SetTemp test should also confirm that numeric texts are still accepted.